Issues that have been accepted, meaning explicitly waived with a reason, drop out of the JUnit report with no trace. A CI viewer reading the JUnit output cannot tell that any were waived. The suite should record how many accepted issues there were. The text output should also show them.

Right now writeJunit emits a testsuites element and a testsuite element, each carrying the counts attribute string, then one test case per file via writeTestCase using byFile. Accepted issues are probably left out of the failure counts and the per-file cases, so the JUnit consumer sees nothing of them. The report already carries an accepted total in report.accepted. The text formatter is getting a matching "accepted" note in the summary line, and each accepted issue's line gains an "(accepted: reason)" suffix.

I don't want to invent a nonstandard attribute on testsuite, since JUnit readers may reject or ignore unknown counters. A properties block with a single property named "accepted" is the conventional place for extra metadata, so I'll use that. I'll emit it only when the count is nonzero, so reports with no accepted issues come out unchanged. Tests should check that the property appears with the right value when there are accepted issues, that it is absent when there are none, and that it sits before the test cases.